In match playback, the move counter under the board counts the moves standing on the board. After a take-back, a game can show more moves mid-way than its total. For example, "10/9" appears when a game plays ten moves, takes three back and ends two moves later. The counter should count the moves played, leave the undo steps out, and never run past the game's total. Two smaller faults need fixing too. A record error with a line number loses its fault text in the message. The playback bar also sits a little too tall and too high above the screen's bottom edge.

Today `TReplayPlayback` keeps two numbers for the counter. `standing` is the size of the replay's `played` list at the current position. `standingAtEnd` is that size at each game's last line, filled in `OpenPlayback` after applying every `RecordMove`. `PlaybackStatus` prints "standing/standingAtEnd[game]" and `LogPosition` logs the same pair. `EndShownMove` bumps `standing` by one as a forward move finishes. `ShowPlaybackPosition` resets it from `r.played.size()` after a jump.

The flaw is that "standing" shrinks at every take-back. Positions before an undo can therefore hold more standing moves than the game holds at its end. The counter then reads past its own total, and it also jumps backwards when the watcher steps forward over a take-back. What a watcher expects is a count of moves played, where a take-back is a step that adds nothing. That is what the header comment should say, and the counter should then never exceed the game's count.

I will replace the pair with `movesPlayed` and `movesInGame`. In `OpenPlayback` I count a game's moves whose kind is not `kRecordUndo`. In `ShowPlaybackPosition` I count the non-undo lines before `p.position` with `IsUndo`, instead of reading `r.played`. `EndShownMove` keeps incrementing, which is right only if the move it ends is never an undo line. Undo steps probably go through `ShowPlaybackPosition` instead, and I still need to confirm that. I considered keeping `standing` and clamping it to the end count. That hides the symptom and still makes the counter go backwards over a take-back. Counting lines from the record is simple and matches the step model already described in the header.

Edge cases. A game with no moves gives 0/0. At position 0 the loop adds nothing, so the counter reads 0. A run of several undo lines from one take-back adds nothing at all. `PlaybackStatus` keeps its guard for an empty `movesInGame`. The existing `takenBack` loop stays as it is, since it already counts undo lines just before the position.

Separately, `RecordFaultText` builds the line-numbered message by filling `{{recline}}` twice with `Fill`, and `Fill` always looks for "%1". Once the line number has taken the first "%1", the second call finds nothing if the template marks the fault text as "%2", and the text is dropped. I will give `Fill` an optional mark that defaults to "%1" and pass "%2" for the text. Because `Fill` skips two characters from where the mark starts, any mark has to stay two characters long. I need to check that every translation of `{{recline}}` really uses "%1" and "%2". Separately, in `LayOutPlaybackBar` I will trim the padding from 6 to 4 and the gap to the screen bottom from 2 to 1. That change is only visual.

A test should replay a record that plays moves, takes some back and plays on. It should check that the status reads k/N at every position, that k never passes N, and that N equals the game's non-undo lines. It should also check that a step over the take-back leaves k unchanged and that the log line uses the new "played" wording. A record fault with a line number should produce a message holding both the number and the fault text.